The fuzz harness needs to drive a Conn straight into HTTP/2 over a plain connection, with no TLS and no ALPN. Today protocol choice depends only on ALPN, so cleartext input always lands in HTTP/1. The harness also needs to own the connection's lifetime while run executes.

Right now Conn::run grabs its own keep-alive with shared_from_this() at the top. Then it picks the session purely from t.alpn() == "h2". Without TLS there is no ALPN, so a harness feeding raw HTTP/2 frames always gets makeH1. I want a per-connection bool, priorKnowledgeH2, defaulting to false, that forces makeH2 when it is set. Production paths leave it false, so they behave exactly as before. I could have added a server-wide option instead, but this is a testing hook, not a feature, and a member the harness sets directly keeps it that way.

I'm also changing run to take std::shared_ptr<Conn> self as a parameter. The caller then hands in the owning pointer instead of relying on shared_from_this() inside the coroutine. That makes it explicit who keeps the connection alive and lets the harness supply its own pointer. Every existing call site of run has to be updated to pass the pointer, which probably means co_spawn in the accept path.

A test should check two things. A prior-knowledge connection without TLS gets an H2 session. A normal cleartext connection still gets H1.